Saving a wallpaper bitmap appears to use a fixed temporary name next to the target (the target name plus ".tmp"). If a file or symbolic link already sits there, the save can overwrite that file or write through the link into someone else's file. Saving should still produce a correct, non-link target while leaving whatever was already at that name untouched, and leave no stray files behind.

SaveBitmapToBmpFile probably writes the image to path + ".tmp" and then renames it over the target, so the target never appears half-written. The trouble is the fixed name. If something already exists there, opening it for writing truncates a file that isn't ours. If it is a symlink, the write follows the link and replaces the contents of the file it points to. Removing the old entry first would spare the link's target but would still delete an unrelated file. So I want the temporary file created under a name that does not exist yet, opened exclusively so the open fails instead of reusing an existing entry, and retried under another name if it does fail. The rename then replaces the target itself, which ends up as a regular file and not a link. I still need to check that every error path removes the temporary file it created and nothing else.

The test covers both cases in one temporary directory: a plain file holding "left before" and a symlink to "other.txt". After each save, the bitmap must read back with width 4 and the expected pixel at (3, 2) with alpha forced to 0xFF. The ".tmp" entry must be unchanged, still a link or still a file with the same contents, "other.txt" must be untouched, and the target must not be a symlink. Finally, counting directory entries confirms that exactly three remain, so no leftover temporary file.